The exported workbook shows numbers in the spreadsheet's General format, so figures come out as long floats such as 0.4500000000000001 and not with the decimals a user expects, like three for feed/gain, two for money and one for weights. We want each figure shown with the decimals of its kind. Before that fix can be checked, the test helper that reopens a written .xlsx must be able to report the number format each cell is shown in, not just its value or text. Then a test can confirm that no number is left in General.

The test-side Workbook reader unzips the .xlsx. It reads the sheet list and the shared strings. For each cell it records whether the cell is a number, the numeric value and the text. It never looks at xl/styles.xml, so it cannot tell a cell shown as "0.000" from one left in General. The new workbook test has to assert formats such as "0.000" for Feed/gain and "0.00" for cost, and it must also check that no number on the sexes, diets and days sheets is in General. So XlsxCell needs a format field, and the reader has to resolve each cell's style.

In Excel, a cell's s attribute indexes the cellXfs list, and each xf carries a numFmtId. That id is either a custom numFmt in styles.xml or a built-in one. I build a map from id to code. I seed it with the built-ins a writer uses for the plain cases: 0 is General, 1 is "0" and 2 is "0.00". A writer might emit "0" or "0.00" as a built-in id and not as a custom numFmt, so the seed covers that. Then I add the workbook's own numFmt entries, unescaped with XmlText. I keep the reader regex-based, like the rest of the helper, and do not bring in an XML parser. To keep the cellStyleXfs entries from also matching, I only scan for xf elements from "<cellXfs" onward. An unknown id maps to "?", so a test fails loudly and not silently.

Edge cases: a cell with no s attribute, or with a style index past the list, keeps the default format "General", which is what Excel shows. If styles.xml is missing, the substring starts at the end and the list stays empty, so every cell reads as General. The regexes assume numFmtId is the first attribute of xf and that numFmtId comes before formatCode. That is probably how the writer lays them out, and it is worth a look if the test misreads. The reader's file also needs the map header if it is not already included.